The parser reads the tokens of a line through its own small tokenizer, which calls the scanner's general match function once per token. That match function does more than a line reader needs, and its cost is paid for every token of every line compiled. The line tokenizing also lives in the parser rather than in the scanner, where the other readers of a line could share it. The parser should get all of a line's tokens from the scanner in one call, with exactly the same tokens, offsets, brace markers and end or no-match result as today.

Today readLine builds a LineTokens over the text from the line's start and pulls tokens with next(). Each call skips blanks and tabs, then calls Scanner::match on the rest of the input. match runs longestMatch and packs the rule's kind, its length and the resulting mode into a Match. next() then checks that the token stays within the line, records a "{" or "}" switch between G-code and Structured Text, and passes over skip tokens. This is a per-token round trip through a public API, and it sits on the hot path of every line. I will move the loop into the scanner as a static matchLine that fills a caller-owned vector of LineLexeme. It calls longestMatch directly and reads kRuleKind and kRuleNewMode itself. The parser keeps a scannedLine_ member as scratch so that the vector's storage is reused between lines. A generator-style object in the scanner would also work, but a single call that fills a vector keeps the scanner's tables private and lets other line readers share the same loop.

The behaviour has to match the old code exactly. A line that ends in G-code gives end, and a line that ends inside braces gives noMatch. No rule, a zero length, or a match that runs past lineSize gives noMatch. The lookahead closure returns -1 past the end of rest, not the end of the line, because a comment may span lines. A mode change other than G-code↔Structured Text stops with noMatch. The brace flags carry across skipped tokens onto the next lexeme, and the lexeme is reset after each push. The final end or noMatch entry is always pushed, and it can still carry brace flags. The vector is cleared at the start of each call.

The rest of readLine has to iterate the vector instead of calling next(). A test should compare the output for lines that are blank-only, that hold a brace-enclosed Structured Text segment, that leave a brace unclosed, and that start a comment that runs past the line end. It should also check the offsets with a nonzero offset.